The accessibility methods on the DirectUI surface all repeat the same guard, argument check, child lookup and failure handling. The copies have started to differ. The worst case is accSelect: when a reader asks to focus a control that cannot take focus, the window still takes keyboard focus, and then the call reports E_INVALIDARG. A rejected request should leave focus exactly where it was. I want every IAccessible method to handle out-pointers, bad child ids and exceptions in one consistent way, and the exception guard should no longer be duplicated in each source file. Reader-visible answers must not change.

Today every CDUIAccessible method wraps its whole body in a file-local Guarded lambda. Inside it, each method checks its out-pointer, clears it, calls Resolve on the VARIANT and returns early on failure. Only then does it do its own work. The text getters call ReturnText directly or return S_FALSE. The number getters fill in a VT_I4 by hand. The methods without a child argument (get_accParent, get_accChildCount, get_accFocus, accHitTest) check `!m_pOwner || !m_pOwner->Window()` themselves and return RPC_E_DISCONNECTED. An identical Guarded template also sits in the anonymous namespace of another source file. The shared header declares CDUIRect and CDirectUI and is the natural home for one copy.

Because the copies are written out by hand, they drift. accSelect is the concrete bug. It calls ::SetFocus on the owner window first and only then tests whether the named control has STATE_SYSTEM_FOCUSABLE. A reader that asks to focus static text therefore moves real keyboard focus and is still told the request failed. I will move the focusable test ahead of SetFocus, so a rejected request has no side effect. A test should pin down that GetFocus is unchanged after accSelect with SELFLAG_TAKEFOCUS on a non-focusable child, and that the result is still E_INVALIDARG.

For the shared shape I want small helpers in the anonymous namespace, layered on Guarded plus Resolve:
- One runs a callback on the resolved control, or null for the client area.
- One builds a CHILDID_SELF variant, for methods that have no child argument.
- A text variant takes a callback that returns a std::wstring and passes the result to ReturnText.
- A number variant writes VT_I4 from a callback that returns a LONG.

Pointer checks stay outside the guard, since they cannot throw. The text getters then become pure: the progress value, the shortcut and the default action just return strings.

An empty string from a text callback stands for "no answer". That only preserves the S_FALSE the old code returned if ReturnText maps an empty string to S_FALSE with a null BSTR. ReturnText's body still needs a look to confirm it. The same applies to the self-only methods: they used to return RPC_E_DISCONNECTED on a missing owner or window. Routing them through Resolve keeps that only if Resolve returns the same code for CHILDID_SELF. I believe it probably does, but I will check before relying on it.

get_accDefaultAction on the client area should still give nothing. Mapping a null control to EDuiKind::Form lands in the default branch and returns an empty string. AccRole's switch can become a small lookup table with ROLE_SYSTEM_STATICTEXT as the fallback, covering static and title texts, and it returns the same roles as before.

Outside this file, Guarded moves into the shared header with a comment on why it exists. Nothing may unwind into an external caller, and the only thing that throws there is allocation. Both file-local copies then go. Beyond the accSelect focus test, the tests should pin down that the answers are unchanged:
- the role for each control kind;
- the clamped progress percentage;
- "Esc" for the close glyph and "Enter" for the default button;
- S_FALSE with a null BSTR for the description and for a non-progress value;
- E_INVALIDARG for an out-of-range child id;
- E_POINTER with no side effects for null out-pointers.